Driving the progress display takes too many calls today: set maximum, show, set label, repaint, set position, hide. Callers get the order wrong or forget to repaint. Every caller and every interface implementation should instead use a smaller progress vocabulary that repaints by itself.

Today UserInterface exposes six progress calls: progressShow, progressHide, progressSetMaximum, progressSetPosition, progressSetLabel and progressRepaint. Callers like prepareBookOfPeriod and checkBookRows have to string them together by hand, sometimes calling progressRepaint after every label or position change. The window implementation only paints when asked, so a missed repaint leaves a stale bar in loops that process no pending events, such as the consistency pass. The call sites are inconsistent too: formatDcbDescriptions shows the bar before it knows the maximum.

I'll collapse the set into begin(maximum), step(position), label(text) and end(). In the window, begin sets the maximum and shows and raises the dialog only if it is hidden. That way a second begin, from checkBookRows running inside an already-shown bar, just resets the maximum without flicker. step and label repaint immediately. end hides.

Every override has to change: the terminal, window, quiet, stopping and recording test interfaces. The recording fake should count repaints on step and label and mark the bar visible on begin. The terminal test should still check that a step past the maximum renders as full.